The console tool and the dialogue test runner each keep their own copy of the code that strips emoticon tags such as "<smile>" from a reply before showing it. The two copies can drift apart, and then a test would check different text from what the user sees. The small helpers for Windows-1250 ⇄ UTF-8 conversion and whole-file reading and writing also sit in the engine layer. The speech code and the tools reach into the engine just to use them. Tag stripping should have one shared definition, and these general-purpose helpers should live in the common foundation layer.

Today `WithoutTags` appears twice. One copy is in this dialogue-test file, and a nearly identical copy is in the console front end. Both walk the string and copy every character that is not '<'. When they hit a '<', they search for the next '>' and jump past it. If no '>' follows, they stop, so the unclosed '<' and everything after it is dropped. The shared version must keep exactly that behaviour, including the truncation on an unclosed tag. Otherwise console output and test expectations would silently change.

The two callers apply it at different points. The console strips the Windows-1250 reply and then converts it. This file converts to UTF-8 first and strips afterward. Both orders give the same result, because '<' and '>' are ASCII and never appear as bytes inside a multi-byte UTF-8 sequence. So one byte-level function serves both callers.

I could simply move the tag stripper next to the codepage helpers inside `engine`. But the real problem is that `engine::ToUtf8`, `engine::FromUtf8Lossy`, `engine::TypedFromUtf8` and `engine::ReadWholeFile` are not engine concepts. The speech dictionary code uses `engine::ReadWholeFile` and `engine::FromUtf8Lossy`, which gives it a dependency on the engine layer it probably would not otherwise need. So I'm moving the codepage, file, profile-path and system-error helpers into `base`, where `base::Status` and `base::Result` already live, and adding the tag stripper there too.

The memory-file code has its own `SplitLines`/`JoinLines` and a local `Lines` alias. These are general line utilities, so they go to `base` as well. That code keeps its existing behaviour: it trims a trailing '\r' on split and joins with CR LF.

The rest of the move is mechanical but wide. Every `engine/AtomicFile.h` and `engine/Codepage.h` include has to change. Every qualified call moves from `engine::` to `base::`, in this file, the console, the memory store and the speech code. Unqualified calls inside `namespace tamzel::engine`, such as `ReadWholeFile`, `WriteThroughTemp` and `ErrorPhrase1250`, need an explicit `base::` or they will stop resolving. Other callers across the project still need a look, and the build will catch any that are missed. Genuine engine items stay in `engine`, such as `engine::InputCutNotice` and `engine::TurnResult`.

A test should pin down the stripper directly:
- plain text passes through unchanged
- a single tag and adjacent tags vanish
- text between tags is kept
- an unclosed '<' drops the rest of the string
- an empty string stays empty

The existing dialogue scripts should pass without edits, which confirms the visible replies did not change.